When the address book holds no contacts at all, the Add Birthdays screen says "Everyone has a birthday", which is misleading. Nobody was read, so nobody can be said to have a birthday. With zero contacts, the screen should instead show a friendly empty state saying there are no contacts yet. It should explain that people with a phone number in the address book show up there.

Right now AddBirthdaysModel::emptyState() returns everyoneHasOne whenever the store's missingBirthdays() list is empty. That condition is also true when the store read no contacts at all, so AddBirthdaysView::reload() shows the "Everyone has a birthday" placeholder in that case too. I could special-case this in the view by looking at the store directly. But the model already decides which empty state applies, and the view only mirrors it. So I'll add a noContacts value to the EmptyState enum and return it from emptyState() when missingBirthdays() is empty and contacts() is empty as well. Otherwise it still returns everyoneHasOne. The search-related branches stay as they are.

In the view I need one more FriendlyEmpty member, constructed next to the existing placeholders with the "person.2" symbol, a "No contacts yet" title and an explanatory line. reload() then toggles it on the noContacts state. Because m_list is visible only for none, the list stays hidden here. The model test should remove the last card and expect noContacts. The view test should check that the two texts swap and never appear together.